The PatientRecords tests bring up a whole workstation just to exercise patient entry. They start the full data module, write a workstation number setting and reach the records through it. That couples these tests to unrelated workstation wiring and slows each test's setup. Several other test suites are moving to lighter fixtures at the same time. The patient-records tests should get a fresh database and a live patient list with nothing else attached. They need the same clock control, settings and prompter capture as now, and every existing assertion about patients, procedures and stored data should keep passing unchanged.

Today each test's init() builds a TempWorkstation, sets its clock and calls start() to get a TDM. It then seeds the catalogue into the TDM's database, writes WORKSTATION.NUMBER as "12", takes a pointer to dm.records() and refreshes tbProcs. Every assertion that looks at storage goes through ws->dm(): database() for the scalar queries and row counts, settings() for LAST.LABID. The prompter's notices are read from ws->prompter. So the suite only needs a database, settings, a clock, a prompter and a PatientRecords instance. It gets all of that through a full data module it never otherwise uses.

The neighbouring tests are being moved off TempWorkstation. The list-snapshot test uses a plain TempDatabase. The patient-label-printer test uses a TempPatientList, which exposes a `base` with folder(), database() and settings(), plus a `records` member. The label-printer test is a direct match for what this suite needs, so I'll switch to TempPatientList here too. A bare TempDatabase would mean constructing PatientRecords and its prompter by hand in every test and duplicating wiring the fixture already holds. Keeping the member as `ws` keeps the churn down: all ws->prompter references stay as they are, and only the dm() and clock paths change.

In the new init() I construct the fixture and set ws->base.clock to the same 2023-03-04 10:39:59 instant. I seed the catalogue into ws->base.database() and point `records` at ws->records. Then I call records->open(). The explicit tbProcs.Refresh() goes, on the assumption that open() brings the tables up as the data module did. That needs a check in PatientRecords: if open() doesn't refresh tbProcs, AddProcedure lookups would fail quietly. I'm also dropping the WORKSTATION.NUMBER setting. I believe nothing in these tests depends on it, but the RLABID numbering may read it, so I need to confirm that. newPatientGetsItsNumbers asserts an 8-character RLABID that matches LAST.LABID. If that still passes without the setting, the dependency was only the data module's.

The rest is mechanical. Every ws->dm().database() becomes ws->base.database(). The LAST.LABID check reads ws->base.settings(). The labelGroups and clear-list tests take their Database reference from ws->base. The early-date test sets ws->base.clock to 2016-01-01 and still expects an empty RLABID, which only holds if PatientRecords reads the same clock the base owns. That is worth confirming in the fixture. The prompter must be the one handed to records, because the incomplete-demographics and "Procedure Not Added|CBC: " notices are asserted on ws->prompter.

There are edge cases to watch. The 25-character Ñ surname is checked with octet_length 25, so the fixture's database must use the same single-byte storage as the workstation's did. The order-document overflow test expects exactly 100 PATFILEDAILY rows and a single notice. ClearList must still empty PATFILE, PATFILEDAILY and MESSAGES together. Since init() runs per test, each case gets a fresh database, and no state from ClearList or the clock change leaks between tests.

No assertion changes in meaning. The suite should pin down the same behaviour as before: numbering tied to the clock date, demographics gating procedure entry, and the grid and procedures following the current patient. Reusing the existing assertions unchanged is the test that the lighter fixture is equivalent. Including TempPatientList instead of TempWorkstation is the only header change this file needs.